The ffgl host's GL context class is named after EGL, and its GL loading sits inside the EGL source. That ties the host and its tests to Linux EGL. The context type should get a platform-neutral name, so the host, the bench and the GL tests can run on other platforms later without code that names EGL.

Today the host, the bench runner and the GL tests all create an `ffglhost::EglContext`. In this test, the ProgramCache test takes the shared context from `context()` and makes a second one with `std::make_unique<EglContext>()`. The class and its header carry the EGL name, and `loadGlOnce` (the GLAD loading and version checks) lives in the EGL source file. So every caller is bound to one backend. I am renaming the type to `HostGlContext` and moving its header. I keep the surface callers rely on: a constructor that throws on failure, and `makeCurrent`. The GL loader moves into its own unit so that another backend could use it too.

This is a rename. In this file only the include and the two declarations and the `make_unique` call in the ordering loop change. I keep the include list sorted. The loop still releases the first or the second context first, and its checks stay as they are. The helper `sharedGlContext`, the performance tests, `RenderSession` and `runBench` all need the same rename. Besides that, I am moving `runBench`'s environment handling off raw `setenv`/`unsetenv` to platform-neutral helpers. No new test is needed. The existing multi-context tests should pass unchanged. That shows the renamed context still gives independent contexts, and that releasing one context frees only that context's programs.